Lines in this header, and in other sources around it, run past the project's column limit. Free functions are squeezed onto one line while member functions follow another rule. The code should read in one consistent style, so that later reviews show only real changes and not reformatting noise.

The header declares `Error`, the `fail` helper and the `Result` templates. `fail` is a free inline function with its whole body on one line. The two `pass_on` members, in `Result<T>` and in `Result<void>`, are each one long line that goes past the width the rest of the project keeps to. Short in-class bodies such as `take_error` and `operator bool` fit within that width. The same style applies to them, so they stay on one line.

I am only bringing these lines into the project's formatting rules. That means breaking each `pass_on` body onto its own lines and putting `fail`'s body on its own line, because only in-class short functions may stay on one line. Behaviour must not change. The `[[nodiscard]]` attribute, the default `context` argument and the order of the concatenation all stay as they are. The same formatting pass touches other files too: wrapped conditions, aligned trailing comments, each case's return moved onto its own line, and a short statement joined back onto one line. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.